The Tools area has panels for PCR, Primer Test and Primers Test, but there is no way to map restriction enzyme sites on the loaded sequences. Users want a "Restriction" tool panel for choosing enzymes and running a site map from the GUI.

At the moment AddToolPanels registers the PCR panel plus PrimerTestPanel under "c3" and PrimersTestPanel under "c4". It then adds the Tools, Settings and Database menus. A RestrictionPanel is being written with a minimum-length filter, end-type boxes and an "All type II restriction enzymes" option, so it needs to be registered here. I will include its header and add it under the key "c6" with the title "Restriction", next to the other panels and before the menus, so it is set up the same way they are.

The test shows the panel with Tools().Show("c6") and looks up its widgets by object name. The key and the object names therefore have to stay fixed. A map of 4-cutters on a long sequence can produce very long lines. For that reason, the report viewer also needs to wrap text over a length limit instead of freezing.